A contracted Gaussian function currently carries its own centre. That copies the molecule's geometry into every basis function, so the basis goes stale when atoms move and two sources of truth can disagree. I want a basis function to say which atom it belongs to, not where it sits, with positions supplied from the atoms at the point of use. The reference integral routines and the tests that check the production engine against them need to keep working on functions paired with an explicit centre, and give the same values as before.

Today the engine test builds reference functions by making a CGF for each Cartesian component of a shell. The shell's centre goes into the CGF's position, and each primitive gets c_p with component_scale(k) as its norm. The reference overlap, kinetic and repulsion routines then read each function's position directly, and so does the inline nuclear sum, which calls gto_nuclear with a[i].position and b[j].position. The CGF type is being changed so that it no longer stores a Vec3. Its first field becomes something like an owning-atom index, since the dipole test now builds CGF{0, ...}. So nothing here can read a position off a CGF any more.

The coordinates have to come from somewhere else. For cgf_nuclear the choice is already made: it takes the two functions together with explicit centres A and B. I could follow that pattern for overlap, kinetic and repulsion too. For a four-index repulsion, though, that means eight arguments, and it is easy to pair a function with the wrong centre. A small value that bundles a CGF with the point it sits at keeps each function and its centre together. The reference routines can then take two or four of those. Probably that bundle lives in the shared test header primitives.h, which the H2, repulsion and dipole tests already use through placed(...) and s_at(...), so this file has to include it as well.

In this file, reference_functions keeps its meaning but returns the bundled form. The centre still comes from s.centre, and the primitives are still built with the same coefficients, exponents, powers and component_scale norm, only reached through the inner function. The comparison loops change their element type. The nuclear sum iterates a[i].f.gtos and passes a[i].at and b[j].at to gto_nuclear, which takes centres explicitly already. cgf_overlap and cgf_kinetic are called with the bundled values, and they probably need to accept that type; I need to check that their signatures match. The pure-quartet test holds the same vector of functions for its reference repulsion and needs the same type change. Setting s[k].pure = true after taking the Cartesian reference functions still matters, and I leave it as it is.

One trap is order. The comma expression in the pure test copies the Cartesian functions before the shell is marked pure, and that stays the same. Another is that the dipole code now receives centres as a separate list next to the CGFs. If that list is in a different order from the basis, the results are silently wrong. That is outside this file, but the positions(...) helper used there has to match atom order.

The tests should show that nothing numerical moved. Overlap, kinetic and nuclear blocks from the engine must still agree with the reference across the quartet list, within the existing tolerance. The pure quartets must still agree with the reference and stay symmetric under swapping indices. Since the centres are the same numbers passed by a different route, any drift would point to a mis-paired centre, not to the mathematics.